The viewer can only render headless and write one snapshot. Users want three more things: to watch the scene live in a real X window, to record a fixed number of frames to a video clip or a numbered PNG sequence, and to keep the framebuffer's alpha in snapshots when they ask for it. Recording should report its progress unless asked to be quiet. Without these, checking an animation means writing still images by hand.

Today the viewer's internal header declares only the demo builder and the plugin path helper. main opens a headless display, runs a script or the demo, and writes one PNG. The host side is gaining a window display with present, poll and resize calls, an alpha-keeping snapshot, and a whole-frame readback. This header therefore needs the viewer-side entry points that use them. I am adding a ViewerOutput struct that carries the -o path, keep_alpha and quiet, so the record and live paths share one options object instead of taking loose arguments. It uses std::string, and bool fields with defaults. Progress is a small class that prints a one-line report on stderr only when stderr is a terminal and quiet is off, and it keeps a last-update time so it can limit how often it writes. viewer_record takes a path, frame count, fps and the options, and reports failure through a bool and an error string. It writes a clip whose container follows the file name, or numbered PNGs through viewer_numbered_png when the path ends in .png. viewer_live returns the exit status. I am including qvp_structs.h here, probably because the new viewport code needs those types.

A resized window changes the display size, so viewports given -frac must be placed again. viewer_apply_fractions does that, and its fraction map lives in commands.cpp. viewer_keep_alpha is an extern global that main sets, so the snapshot command honours -alpha. Tests should pin the numbering format ("shot.png" at index 7 becomes "shot-0007.png"). They should also check that -record without -frames is rejected, that the progress line stays silent when stderr is not a terminal, and that -frac stays within bounds.